When a capture tick runs out of memory while storing a new frame, the recording should lose only that tick. Today the failed tick probably leaves behind state that still claims the lost screen, so the same screen at the next tick is taken as unchanged. It is then counted as a longer showing of the previous frame instead of being stored as a frame of its own. The recording silently drops the change and stretches the earlier frame's delay. A failed tick should leave the session exactly as it was before it.

A RecordingSession compares each grabbed screen with the last one it kept. An unchanged screen probably adds to the previous frame's DelayTime rather than appending a new frame. My guess is that the remembered "last frame" (its encoded bytes or some key for them) is updated before the store's append is known to succeed. That still needs a look in the session code. If the append fails for lack of memory, the session would already consider screen 65 current, and the next tick with the same screen would only lengthen frame 64. The fix is to commit the remembered frame only after the store has taken it, or to roll it back on failure. Clearing it outright would be a blunter choice that also breaks the comparison after a normal tick.

To pin this down I need the allocation to fail at exactly the tick that matters. Tiny frames help here. The grabber fills 32 bytes with the screen number, and the encoder returns 100 bytes of that value, so per-frame allocations stay small. Sixty-four ticks fill the room the store first reserves, and the 65th forces it to grow. Under a FailingAllocations guard that refuses anything above 1000 bytes, that growth is what fails. I check failed() is at least one so the test cannot pass vacuously if the growth happens elsewhere.

After the failing tick the count must still be 64. The next tick, with no failure and the same screen 65, must give a count of 65, and FrameAt(65) must start with 65. Frame 64's delay, Infos()[63].DelayTime, must still be 10, the value the test expects for a frame seen only once. The test needs the session header and a quiet recording shell so no dialogs or warnings interfere.